The icon test carries a small helper that walks every pixel of each rendered icon through QImage::pixel to count the fully opaque ones. It also branches the toolbar-only check into its own block. The test should keep checking the same things more compactly: each icon is clearly drawn, and each toolbar picture leaves some background clear. It fits the wider trimming of these tests.

At present the helper OpaquePixels loops over every x and y, calls image.pixel, and counts pixels whose qAlpha is 255. The test then asks that this count exceed a sixth of the area. For the first four images, the toolbar buttons, it also asks that the count fall below the full area, so a clear background shows. That is a whole function and a per-pixel call for what is really a count over one channel.

I mean to convert each image to Format_Alpha8 and run std::count for 255 over its bytes from bits() to bits() plus sizeInBytes(). Then no helper is needed. One thing needs a look: Alpha8 rows may be padded to a 4-byte line, so padding bytes would join the count. The width-times-height bounds are only safe if every icon width is a multiple of four or the padding never holds 255. The toolbar condition becomes one EXPECT_TRUE of a >= 4 or opaque under the area, which fits the existing toolbar-first order. The comment states both intents. The pairwise EXPECT_NE comparisons stay as they are. The test should still fail for a blank icon, for a toolbar icon painted edge to edge, and for any two icons that are the same.